Any signed-in account can start HLS mirrors up to the whole node's limit. One user can crowd everyone else out until the service answers "try again later" to all. On top of that, one station written in several ways (a trailing dot on the host, an empty "@" or "?", escapes such as "%6C" for a plain letter) counts as several different mirrors, so a single address can use up many slots. I want each account to have its own limit on how many mirrors it keeps alive at a time, reported as 429 rather than 503, and every spelling of one address to lead to one mirror.

Today `normalised` lowers the scheme and host and drops the fragment and the default port. It also normalises path segments and turns an empty path into "/". Any other difference in spelling gives a different key from `keyFor`. `ensure` returns the mirror for that key if one is running. Otherwise it starts one, and it throws 503 only once `maxMirrors` is reached. The routes call `keepAlive()` with no caller, and `caller` is marked `Q_UNUSED`, so nothing links a mirror to the account that holds it. A per-account limit cannot be counted from that.

First I make the key stable. I strip trailing dots from the host, keeping at least one character, and clear user info and a query when they are empty. Then I round-trip the URL through `toEncoded`/`fromEncoded` in strict mode. That decodes escapes that need none and writes the rest in one case. Next, each mirror remembers its holders by user id with a timer. `keepAlive` takes the user, refreshes that user's timer and drops holders idle longer than `idleSeconds`. `isHeldBy` applies the same window, so a user's count covers only mirrors they are actually keeping up.

In `ensure`, a mirror the caller already holds is refreshed and returned with no check, because it adds nothing to their count. For anything else I check the user's limit first, and this includes joining a mirror someone else started. Without that, a user could hold many mirrors by joining those other people run. The node limit comes after and applies only when a new mirror would be created. That way a user past their own limit gets 429, not a 503 that looks like the node is full. The keepalive route needs the same check. Otherwise keeping alive a key the caller does not hold could take them past the limit that starting would have enforced.

Tests should check that the variant spellings give one key. They should also check that the user's limit returns 429 when starting a new mirror and when joining an existing one, and that repeating a start or keepalive on a held mirror does not count twice. Finally, holders should lapse after the idle window, and the node limit should still return 503.